In the instrument workshop's tune mode, the only control over octaves today is the per-string "8va" box. There is no way to say which octave the whole tuning sounds in. For example, a ukulele's first string cannot be placed at G4 rather than one octave up or down. There is also nothing on screen that says what the strings actually sound as. The tune panel should let me pick the octave the first string sounds in, move the other strings along with it, and show the open strings in scientific pitch (e.g. "G4 C4 E4 A4"). I want to choose a register both by ear and by name. The choice should be saved with the tuning when I press Save.

Right now BuildOctaveMarks lays out one label and one "8va" checkbox per string on a frame. ShowOctaveMarks ticks those boxes and captions them from ws.TuneOctaves. A tuning's pitch comes from the rising rule plus these marks, and nothing sets its absolute octave. The workshop state is getting a TuneRegister optional together with the handlers OnRegisterChosen, TunedRegister and TunedStringNames. The form needs a widget that drives them and a place to show the result.

I'll put a register spin box and a "Sounds:" label on the same octave-marks panel, to the right of the checkboxes, so they appear and disappear with tune mode. To make room, the checkbox width goes from 1200 to 900 twips. The new widgets sit at x 2300. The spin box range is kLowestRegister to kHighestRegister, so that file has to be included here, along with QSpinBox. When the value changes I call OnRegisterChosen and then ShowOctaveMarks, not the full Show(). Only the marks panel and the sounding names depend on the register. The handler already ignores values outside tune mode and out of range.

Feedback loops are the subtle part. ShowOctaveMarks writes TunedRegister(ws) back into the spin box, and that would fire valueChanged again. It would also turn a register that was derived, never chosen, into an explicit TuneRegister just because the panel was redrawn. A QSignalBlocker on register_ around setValue prevents both. Then, when no register has been picked, the box shows the derived value, which is kRuleOctave plus the first string's mark, and TuneRegister stays empty. A click on an 8va box already calls Show(), so the sounding names follow mark changes as well. The header needs the two pointers, a forward declaration of QSpinBox, the BuildRegister declaration, and accessors so tests can reach the widgets.

A test should enter tune mode on the ukulele and check that the box reads 4 and the names read "G4 C4 E4 A4". After setting 5 it should read "G5 C5 E5 A5". Unticking string 1's mark should then give "G5 C6 E6 A6", because the register pins the first string. Finally, Save should store Register 5 on the tuning that was shown.